The length-delimited protobuf exposition output is built by a hand-written varint length prefix followed by the serialized message. We want this encoding to come from the protobuf library's own delimited-message support, so the wire format matches what standard protobuf readers expect without custom framing code to maintain.

Right now encodeDelimited takes f.ByteSizeLong(), writes it as a base-128 varint one byte at a time (the low seven bits with the high bit set while the value is at least 0x80), and then calls AppendToString. That logic looks correct, but it duplicates what protobuf already provides, and a reader of the code has to check the varint loop by hand. The library's SerializeDelimitedToZeroCopyStream does the same framing and is what consumers would probably use on the decode side, so producer and consumer share one definition of the format.

I'll wrap the output string in a StringOutputStream, which appends to out rather than clearing it. That keeps the behaviour of adding each family after what is already there. This needs the zero_copy_stream_impl_lite and delimited_message_util headers. The build probably also needs the protobuf util component linked, so that is worth a look. The serialize call returns a bool. Keeping the current void signature means that result is ignored, much as the old AppendToString result was. A test should encode several families into one string, read them back with ParseDelimitedFromZeroCopyStream, and include a message larger than 127 bytes so the length takes a multi-byte varint.